When a client disconnects while the server is still sending it the parts of a large read, the server closes the connection's database at once, even though the statement behind that read is still running on it. The server may then fail or crash instead of ending only that one connection. The read should stop and the connection should end cleanly. The server should keep serving other clients and count the connection as closed. This should hold for both compressed and uncompressed parts.

Today `Connection::shutdown` does everything in one go. It sets `closing`, logs, aborts the socket and calls `d->session.close()`, then gives the heap back. The part writer set up in `start()` writes each part and flushes the socket from inside `session.handle(call)`. If the client has gone, that write or flush can close the socket, and the resulting shutdown runs while `answer` is still inside `handle`. So the session's database closes under a statement that is still using it. The writer also carries on writing to a socket that has already been aborted.

I want to split shutdown in two. The first part runs once, guarded by `closing`. It logs, aborts the socket and sets `peerWasGone`, so that a statement checking `peerGone()` stops at its next check. The second part closes the session and releases memory, and it must wait while a call is being answered. I'll put an `answering` flag around `handle` in `answer`. When `handle` returns with `closing` set, `answer` calls `shutdown()` again to finish and returns without doing any reply or logon-throttle work. A separate `closed` flag keeps the session-closing part from running twice, because `shutdown` can now be entered more than once. The part writer should throw as soon as `closing` is set, so that the statement unwinds instead of producing more parts. I'm relying on the session turning that exception into an ordinary end of the call, which still needs a check.

A test should have a client refuse the first part of a read sent in small parts. It should then check that the call throws on the client side, that the server's closed-connection count goes up, and that a new connection still gets full results. It should do this with parts sent as they are and with parts compressed, since compression runs on another thread.